The test suites each carry their own copy of small helpers: one that lists a folder's sorted entry names to catch leftover temporary files, and one that reads a file's permission bits. The copies have drifted in name and behaviour. One set of shared, consistent helpers is wanted so the checks agree everywhere.

The fault-test fixture has a static `entriesOf` that walks a folder with `std::filesystem::directory_iterator`, collects the file names, and sorts them. A unit-test file defines the same thing as `namesIn`. `permissionsOf` exists twice as well, and the two copies differ: one masks `st_mode` with 0777 and records a gtest expectation when `stat` fails, the other masks with 07777 and returns 0 on failure. The list-file tests instead count directory entries with `std::distance`, which says nothing about which file is left over. I'm moving `namesIn` and `permissionsOf` into the shared test environment and keeping the 07777 mask, so setuid, setgid and sticky bits show up in comparisons. The fixture is what the fault tests derive from, so I'm deleting `entriesOf` there rather than keeping it as a wrapper.

Once it's gone, the `<algorithm>` include in the fixture has no user left, so it goes too. Every caller needs to switch to `testing::namesIn`: the interrupted-save, huge-line, many-tasks, invalid-argument, unwritable-folder, list-path and linked-list tests. The behaviour stays the same, because the output is still a sorted vector of filenames, and the existing expectations such as `{"list.txt"}` still hold. One edge case is the non-UTF-8 names in the invalid-argument test. Those come through `filename().string()` exactly as they did before.